Several sources, including the FTP destination dialog, are not laid out the way the project's formatter lays them out. Long calls and braced initializers are wrapped by hand, and `guarded(...)` calls are packed onto one line. Running the formatter over these files rewrites them, which produces noisy diffs and makes later reviews harder. Bring the files in line with the formatter's output without changing any behaviour.

In frmAddFTP, three spots don't match the formatter. LoadDetails builds the showFields argument list across two hand-wrapped lines. Toolbar1_ButtonClick packs its guarded call, with both lambdas, onto one line. cmdOK_Click aligns the editor::DestinationRow initializer under the opening brace. The formatter breaks a guarded call after the opening parenthesis and puts the arguments on the next line with a four-space continuation. It also moves a braced initializer that won't fit onto a fresh continuation line rather than aligning it under the brace. I'll reflow these three spots to exactly what it produces. I won't restructure anything, for example splitting the lambdas into named locals, because that would be more than a formatting pass. The argument order, the "1"/"0" passive encoding and the ReadPassive fallback to false all stay exactly as they are.

The same pass has to cover the other files the formatter touches. That includes the guarded wrappers in the general module and the main form, the kUnloadOrder table, the short if/else bodies, and the FTP row construction in RowFromRecord. Otherwise the tree stays half formatted. There's nothing new to test. Existing tests of the FTP dialog, such as the row built on OK and the fields loaded back, should pass unchanged. A formatter check in CI should then report no differences for these files.